The list of answers Get Mail cannot place on its own is hard to read. Each user file's row repeats the full path in a column of its own, and the reason an answer could not be placed is easy to miss. We want the dialog to be easier to take in, and we want a picture of it in the documentation's screenshot set. That picture should come from the real collection path in the tests, so it stays true as the dialog changes.

In frmOpenAnswers, each top-level item carries both the user file and its path, and the choice combo sits in column 2. Under it, each version row holds the label, facts, arrival time, the notBefore bound, the differing cells and why. So the path takes up a whole column, and the reason is only text in the last cell. I plan to keep only the user file in the top item and move the path into its tooltip. The combo then moves to column 1. The last column of each version row gets a tooltip with the why text. The explanation text should now point at that last column, and the dialog gets wider (1200 instead of 1000) so the reasons fit.

For the picture, I'd rather hook into the existing test fixture than build a separate harness. Its handler already walks the rows of the list when the window shows, so it can call testsupport::saveScreenshot there. A screenshot_ name set by a test does this, and std::exchange clears the name so only the first list is saved. The second list in the same collection then goes through as before. ManyUnorderedAnswersAreOfferedInOneListPerCollection sets the name, since it produces a full list. Probably the saved file only appears when LUMIDESK_SCREENSHOT_DIR is set, which I still need to confirm in the helper.